The program has five measurement types and no frequency sweep. Users want a sweep type added to the type list. Start, the graph display and the cursor readout should behave properly for it, and settings or files saved with the existing types must keep their meaning.

Right now cmdStart_Click always calls startMeasurement(currentConfig()). LabelShow greys out cmbDisplay when the type's properties say TimeViewOnly. A sweep is a new type, appended at the end of MeasType as index 5 so that stored MeasTypeIndex values keep their meaning. It has its own acquisition, so Start should go straight to startSweep when sweepType() holds. The same early dispatch goes into DisplaySpec, redrawGraph and picGraph_MouseMove. I prefer this over threading sweep cases through the existing spectrum path, because the band and averaging logic there does not fit a sweep.

The display combo has the same kind of problem. A sweep probably pins its view without being "time view only", so checking TimeViewOnly is no longer enough. I am replacing that check with ViewFixed(), which covers both kinds of type.

The settings test needs updating. It should add type 5 with the frequency view and include 5 among the "before" types. It should also express the fine-grid expectation through PropertiesOf(...).FixedFineGrid instead of the hardcoded `type >= 3`, which would misclassify the sweep.